Each test file keeps its own copy of the virtual start time and of small text helpers: joining IDs, rendering timeout records, routes and events. These copies can drift apart. The tests should share one start time and one set of describers, so all suites agree on them.

This timer test file defines its own kStartMs, 1700000000000, with a comment that it is a whole second. It also has a local describe() for imsdkmrtc::timeoutRecord that builds "category/type/key/[members]/duration", with members joined by commas. The store, board, network, notify, lifecycle and signalling tests each repeat the same constant or a close variant of the joiner. Some join with spaces, some with commas, and some add brackets. I am moving all of these into one shared support header with a testsupport namespace.

Here I pull in kStartMs with a using-declaration and keep describe() as a thin wrapper that forwards to testsupport::render. That way the existing call sites stay as they are. The shared render for timeoutRecord has to give exactly the old format, brackets and comma separator included, or the expected strings in these tests break. The start value must also stay at 1700000000000 so that the timing assertions hold. The timer tests should pass unchanged.